YAudioPlugin exposes its runtime state flags as public atomics that callers write directly. Tests and subclasses assign to things like SampleAccurateEvents and UsesHostTime. These flags should sit behind a proper accessor interface, so the class controls how they are read and written and can change their storage later.

Right now the sub-block tests write the plugin's public members directly. They assign effect.SampleAccurateEvents = false to check that changes apply before the block without sample-accurate events. They assign effect.UsesHostTime = false before checking that piece positions follow TimeInfo.PositionPPQ. Elsewhere, other code calls .load() and .store() on Bypass, OfflineRendering and Reinitialized. Because every caller reaches into the atomic, I can't rename or restructure these flags. One example is UsesHostTime, whose name clashes with a UsesHostTime() query on the face. I'm moving them behind setters and queries such as SetSampleAccurateEvents, SetUsesHostTime, HasSampleAccurateEvents and IsBypassed. I'm not adding thin wrappers around still-public atomics.

The internal field behind host time becomes FollowsHostTime, which ProcessPieces reads. That frees the name UsesHostTime for the query. Every writer has to switch to the setters: the Quorvane effect's constructor and StoreSettings, the adapter's DeriveAutomation, and the face's SetOfflineRendering. In these two tests only the setter calls change. The expectations stay as they are: Level->Value is 0.25 right away, and PiecePositions[15] is 8.0 when host time is off.